At a 20 ms interval the benchmark's overhead figure is inflated. The poll that looks for a ready capture starts over after every evaluation, so a capture that is ready shortly after the restart waits much longer than half a period, and that wait counts as the program's overhead. The poll should keep a steady rhythm so the overhead reflects the program's own cost.

Right now the 55 ms poll restarts after each evaluation, and the setpoint pause is part of that. At 20 ms the cycle becomes the read-out, the evaluation and the pause plus one full poll period. The header comment gives the example itself: a capture ready about 15 ms after the restart waits about 40 ms instead of half a period. The reference assumes an average wait of half of 55 ms, so this extra wait gets booked as program overhead. That makes the 10 % goal at 20 ms nearly impossible, even though the poll's restart is not real work by the program. Widening the reference to cover the restart would hide the problem rather than remove it. I would rather have the poll keep its 55 ms rhythm through the evaluations.

With a free-running poll, a series settles on a whole number of poll periods per cycle, since the capture is seen at the first poll after it is ready. The program's own time changes nothing until it pushes the capture past that poll, and then it costs a whole period. The header comment needs to say this, and the reference note about the restart no longer applies. The poll code has to change to match, probably in the same file. A test should check that poll times stay on the 55 ms grid across evaluations and that the measured cycles come out as whole periods.